Free functions in the tervolen namespace are named in PascalCase, for example the autostart helpers, the atomic file writer and the test utilities. Methods such as onClick, startup and reportError are already in camelCase, so code that calls both reads unevenly. A call like Program::reportError forwarding to ReportError shows the mismatch. I want every free function named in lower camelCase, matching the member functions, so the codebase follows one convention. Behaviour must not change: the autostart entry, its Exec= quoting and the error text "Failed to set data for '<name>'" stay exactly as they are.

The autostart file defines six free functions. AutostartFolder picks $XDG_CONFIG_HOME/autostart when that variable holds an absolute path. QuotedArgument, WithoutFieldCodes and StringValue sit in an anonymous namespace and build the Exec= value. DesktopExecValue composes those three, and RegisterAutostart writes the lower-cased .desktop entry through WriteFileAtomically. All of these use PascalCase, which clashes with the camelCase methods on Program. The cause is an inconsistent naming rule, not a fault in the logic.

I'll rename each of them to lower camelCase and leave the bodies alone. Keeping the anonymous-namespace helpers in PascalCase would leave two conventions in one file, so they are renamed too, even though nothing outside the file calls them. I rename rather than add forwarding aliases, because aliases would keep both spellings alive and defeat the point.

Other files have to follow in step. The header declarations of registerAutostart, autostartFolder and desktopExecValue change. So does writeFileAtomically in its header, and every caller in Program::startup and registerHandlers. One case needs care: Program::reportError calls the free reportError. Once both share a name, an unqualified call inside the member would resolve to the member itself and fail to compile, since the member takes one argument. It has to be written tervolen::reportError. I should look for any other member that now shadows a free function of the same name the same way. The test helpers in the test namespace, such as readFile, writeFile and asUnprivilegedUser, and local helpers like withoutAutostart get the same treatment so the tests compile and read consistently.

No new behaviour needs a test. The existing ProgramTest cases already cover this. One checks that the written tervolen.desktop contains "Exec=" + desktopExecValue(executablePath()). Another checks that a blocked config folder yields "Failed to set data for 'Tervolen'." They should pass unchanged, apart from the new spellings. A full build catches any call site I miss, since the old names will no longer compile.